Editing a location description, or clicking to show another cell, makes the main window sluggish. Each new status panel text makes the whole window lay out and repaint its docks and toolbars, and every visible description row has its text laid out over and over. Clicks and edits should stay quick, and the look of the list and status bar should not change.

Today each status panel is added straight to the status bar as a permanent widget, panel 7 with stretch 1 and the rest with stretch 0. When a label gets new text, it asks its parent to lay out again. From the status bar that request goes on to the main window, which lays out and repaints its docks and toolbars. I will put each panel inside a small holder widget, StatusSlot, and add the holder to the bar in its place. The holder passes a layout request on only when the panel's size hints differ from the ones the bar last read. For fixed-width panels, and for the panel that takes the leftover room, that never happens. The panels are no longer direct children of the bar, so the layout check that compares panel x and geometry with the bar has to map each panel into bar coordinates first.

The description table DescVT also needs a delegate that lays out each row's text once, because one edit can change every row in view. A test has to show that the new delegate paints exactly as QStyledItemDelegate does, with cut text and a selected row. It should compare viewport grabs with the table both out of focus and in focus after a click on row 5.